The two log screens do not adapt when the window changes size. The file list, its rows and the edit bar keep the width they opened with. On the file detail screen, the search bar and text area also stay at their opening width, so the "搜索" button can be clipped or drift away from the right edge. Both screens should follow the window width, as the other screens already do, on a phone or a desktop, whether the width is set at opening or changed while the screen is open.

Today createViews in the detail controller places the search bar, the field, the button and the text view once, from the width available at creation time. Nothing moves them afterwards, so a resize leaves stale geometry. The fix belongs in viewDidLayoutSubviews, which is the hook the base controller provides. There I read the current size of viewIfLoaded() and recompute the same rectangles from the same 15/10/80-point layout that createViews uses. The detail controller keeps no handle on the bar widget yet, so I need a QPointer for it next to the existing field, button and text pointers. The method must bail out if any pointer is null or the root has zero size, and it clamps the field width and text height to at least zero so very narrow or short windows never give the field or the text view a negative size.

The list controller needs the same approach, plus a re-layout whenever editLogs toggles the bar. The cell needs a layoutSubviews that pins the check mark and stretches its divider line. A test should open both screens at 320 and 1000, then resize them both ways while open. It should check that the list, the edit bar and the delete button span the window, that the check mark sits 10 px from the right edge, and that the search button stays whole at the right edge.